The constant that identifies the malt barley crop has a name that does not say which crop it stands for, unlike how the crop is talked about elsewhere. It should be named after malt barley everywhere it is used, with the malt behaviour unchanged.

In TCropFrame, DBLookupComboBoxCropClick compares the chosen code with kMaltCropCode. On a match it also copies fPriceLow2, fPriceHigh2, fPriceMost2 and fMaltBarley from the twin record. UpdateSection sets MaltLayout only when the frame is shown and its crop equals that constant. Nothing is wrong with this logic. The only problem is the name. I will rename it to kMaltBarleyCrop so it names the crop directly. I prefer a clean rename to keeping the old name as an alias, because two names for one code tend to drift apart and readers will wonder whether they differ.

The value must stay the same. The definition, probably in a shared header, takes the new name. Every use has to follow. In TCrops, LoadDataSet colours tags 9–11 by it and PriceCellEnter checks it. The MaltDialog and MainForm tests use it too. The compiler will catch any use I miss. The existing tests should still pass unchanged in meaning. Typing "barley_m" should still pick this code, give "bushels" and show the malt layout cell 109. The malt column labels should still fit their cells.